Closing a form with Alt+F4, or a document with Ctrl+F4, while focus is in a button edit presses the edit's button, as plain F4 does. The picker runs and can change the value just as the form closes. Only a bare F4 should press the button.

Right now TBqgEditBtn::KeyDown calls ClickButton whenever the key is VK_F4, whatever the shift state. So Alt+F4 and Ctrl+F4 are both taken as a request to press the button, and the window closes as well. I will keep F4 as the press key but skip the press when shift contains ssAlt or ssCtrl. I am not filtering every modifier. Alt and Ctrl are the close chords, so Shift+F4 still presses as before. A short comment on KeyDown will record why.

The existing form-close test cannot catch this, because its buttons do nothing when pressed. I will give the grid an OnEllipsClick handler and the standalone edit an OnClickBtn handler. Each writes a distinctive picked value, so any press made while closing shows up in the value OnClose sees. I will also add the wide button edit kind, edUniEditBtn, to the kinds table. I still need to check whether its in-place editor uses this KeyDown or has its own F4 handling that needs the same guard.